The labels above the four lists fall out of place when their text is long. A long file name crowds or cuts off the folder label beside it, and the cut happens at the end, where the useful part often is. Each pair should share its list's width sensibly. A missing or empty first label should leave the whole width to the second. Text that doesn't fit should be shortened in the middle. The status message should sit centred in the well the skin draws for it when it is a single line, and grow downward only when longer. The path strip's text should sit better in its box.

Right now every status message goes through Alerta. It sets the colour, puts the text in TextDecode, and resizes the box to AltoLinea times LineasMostradas while keeping its top where CrearControles put it, at y 58 of the 622, 58, 354, 34 rectangle. A single line is shorter than that 34-pixel well, so it hugs the top of the well instead of its middle. The labels come from NuevoRotulo with one fixed rectangle each. Reflejar only updates their text and visibility, so their widths never follow what they hold.

For the status box, I want that rectangle to live in one constant, used both at creation and in Alerta. Then the two can't drift apart. In Alerta I compute the needed height and offset the top by half of what is left of the well's height. The offset is clamped at zero with std::max. When the text needs the well's full height or more, the box starts at the well's top and grows down over the lists, as it does today. The existing raise when visible keeps it on top. The division is integer, so an odd leftover puts the line at most a pixel high, which is fine.

For the labels, I add a placement step that Reflejar calls right after it sets texts and visibility. It must come after, because it reads isHidden and text() to decide. Each pair is tied to its list: LabelCount with ListVip, LabelAdd with ListUtilizados, LabelCheck with ListProyectos, LabelErase with ListBorrar. The pair spans the list's x minus 2 and its width plus 4. The first label takes its natural width, capped at two thirds of that span, and the second takes the rest after a 12-pixel gap. If the first is hidden or empty, the second starts at the left edge and gets everything. I keep each label's own y and height, since those come from the skin layout. I still give the first label a width of at least 1 so it is never set to zero.

I considered a QHBoxLayout with stretch factors, but the whole form is placed by absolute geometry over a skin. A layout manager would fight that. A fixed split would leave a short file name holding space the folder needs. Shortening is done by the label with Qt::ElideMiddle, set once in NuevoRotulo. The start and end of a path or file name are the parts people recognise. The full text stays reachable, because clicking shows it in the path strip. EtiquetaClic has to offer that elision setting and report a natural width for its full, unshortened text. If it doesn't already, that work belongs in its own file. The header also needs the new private method declared beside Reflejar.

The path strip's padding also changes from 4px 6px to 12px at the top, 8px at the sides and none at the bottom. That moves its text down to match the drawn frame. It is only a stylesheet tweak with no logic.

A test should pin down the label geometry. With the first label hidden or empty, the second should have x equal to the list's x minus 2 and width equal to the list's width plus 4. With a very long first text, the first label's width should be exactly two thirds of the span, using integer division. The second should start 12 pixels after the first and end at the span's right edge. For the status box, a one-line message should be centred in the well's height. A message taller than the well should start at y 58 and keep the well's x and width.